The main window has to know that the export-break notice must be re-read whenever the window becomes active, because ostrovel-cli may have left or finished an export meanwhile. That duty belongs to the notice itself, so the window should stop carrying it. The window's trivial database accessors should also be slimmer.

Today QZelKorWindow overrides changeEvent. On an ActivationChange, while isActiveWindow() is true, it calls m_breaks->refresh(). The notice is built from the status bar and a separate parent, so it cannot watch the window itself. I plan to give ExportBreakNotice the QMainWindow directly. It can then take the status bar from that window, parent itself to it, and install itself as an event filter that refreshes on WindowActivate. The window then no longer needs changeEvent, and any other window that hosts the notice gets the refresh for free. The filter must pass the event on and not swallow it. The notice still calls refresh() once in its constructor, so the first state is read before any activation.

While I am in the header, database(), defaultKeyFormat() and isCompacting() only forward to m_database. I plan to define them inline. That means including databasesession.h in place of the forward declaration. In the source file, the databasefile.h include is probably unused afterwards, but I should check before dropping it. A test should activate the window after a break is kept or cleared externally and check that the labelExportBreak label appears or hides accordingly.